The mail-traffic and antivirus business locks stay held until the whole run's actions have committed. On a large host the slow mailbox and disk-usage steps take hours, so other instances stay blocked. Each lock should last only as long as the work it actually guards.

Right now CommitActions only offers holdUntilCommitted. It keeps a step's lock alive until every commit action has run, then releases the locks in reverse order. runMailTrafficStep takes its lock that way, and so, probably, does the antivirus step. Both locks therefore cover every later action in the run, and the slow steps too. I want the lock released as soon as the actions registered before it have run. So I'll add a templated releaseAfterActions that registers an ordinary action. The action unlocks the lock if held() still reports it. It is logged at LogLevel::Error like the others.

I'm keeping the hold rather than replacing it. If the step throws before it registers the release, the hold is what frees the lock. That's also why the release checks held(), so it doesn't unlock a lock that is no longer held. A test should check three things: the lock is released right after the earlier actions and before the later ones, nothing breaks when the hold's release finds the lock already unlocked, and an early failure still frees the lock.